The symbolic-name tests check each field of the result with its own assertion: the status, the application name, the source name and the facility name. When a lookup goes wrong, the output is a scatter of separate field mismatches. Some cases also check only one or two fields, so a wrong application or source name can go unnoticed. I want every symbolic-name case to check the whole result at once. A failure should print the complete set of names and the status, so the cases are easier to read and harder to get partly wrong.

Right now the tests build a `Names` struct through the `Symbolic` helper. The helper fills a default-constructed `Names` one field at a time from `MSG_GetSymbolicNames` and the three char buffers. Each test then reads fields back with separate `EXPECT_EQ`s. The checks are uneven. `NamesOfEachSource` checks all four fields only for the first lookup. After that it checks just source and facility for `STF_SRC_MSG` and `0x2b`, only facility for code 0, and facility plus status inside the no-catalogue loop. The application name "KQTEST" is asserted once and then assumed for the rest of the test.

The real problem is that the assertions are too weak. A regression that clears the app name, or returns the wrong source, on a later call would pass silently. I could add the missing field checks one by one, but that makes each case about four lines long and still prints four separate failures. It is better to compare the whole record. To do that, `Names` needs equality and a printer so gtest can show both sides of a mismatch. A defaulted `operator==` handles the comparison. A free `operator<<` in the same anonymous namespace prints app, source, facility and the status in hex, and gtest should find it by ADL. The status is printed with `std::hex` because the status constants are easier to recognise that way. The manipulator stays set on the stream afterwards, but gtest builds the message in its own stream, so that is probably harmless.

Since every field can now be given at once, `Symbolic` can return a braced `{app, src, facility, st}` instead of assigning fields. This relies on `MSG_GetSymbolicNames` writing terminated strings into every buffer, even on error paths. The old code made the same assumption when it assigned `n.app = app`, so nothing new is at risk. At the call sites, the expected `Names{...}` has to go in parentheses. Otherwise the commas in the braced list split the macro arguments.

Edge cases come next. In `WithoutUsageBeginNamesAreStillGiven` the app name is empty while the source and facility are still filled in, and the full comparison now pins that down. For code 0 of `STF_SRC_STF`, the facility is "STF". The full record also commits to app "KQTEST", source "STF" and status 0, which the old code did not check, so I need to be sure those are right. The same goes for `STF_SRC_ERRNO` 2 and raw source `0x2b`: the old code did not assert status 0 for `0x2b`, and the new expectation assumes it. In the no-catalogue loop, the second pass reads the name back from the table. The full comparison makes sure the source and app come out the same on both passes, not just the facility and status.

Two checks stay as they are: the `MSG_ST_BAD_OPTION` checks on `.status`. When the option is bad, the output buffers may not be defined, so comparing the whole record there would over-specify. The same applies to `OutputsAreOptionalAndCut`, which deals with null and short buffers. The helper always passes full buffers and cannot express those cases, so that test keeps its current form.

What the tests should pin down is the complete four-field result for every successful or not-found lookup. That covers the app name across all sources, hex fallbacks like "c02f", "c003", "002b" and "0000", and the not-in-use case. Only the status is kept for option errors.